When the picture open dialog comes back up with the picture chosen last time already selected, its preview stays empty until the user clicks a different file. The previously chosen picture should show in the preview as soon as the dialog opens, so users can see what they picked before.

Right now the dialog fills the preview only in response to currentChanged. There the path goes into mPending and the mSettle timer starts with kSettleMs. An initialPath handed to the constructor gets pre-selected, but nothing schedules a preview for it. No selection change fires, so the preview is blank. The simplest fix is to reuse the same pending-plus-settle mechanism from the constructor instead of calling the decoder directly. That keeps a single decode path and the same debounce, so a later currentChanged simply replaces the pending path.

Edge cases: initialPath may be empty, a directory, or a file that no longer exists. I only schedule when QFileInfo says it is a regular file. The test should build a fresh PictureOpenDialog with a real PNG as initialPath and never emit currentChanged. It then waits for the preview pixmap to become non-null, with a generous timeout because decoding runs out of process.